The fuzz target builds a day's race file and then one entry file per venue by walking the race records inline. Other new fuzz targets (SQLite export, odds histories, change files) need the same day setup. Each copy could drift from how loaders name entry files, so the setup should be shared.

Right now this fuzzer writes parts[0] as the day's .jvRA file. It then steps through parts[0] in whole kRecLenRA records, reads each record's kHdr_Venue field and writes parts[1] under the EntryFileName for that venue. The loop only visits complete records, so a trailing partial record gets no entry file. A record with an empty venue still gets one, named the way a loader would look it up. The race file name is needed afterwards to build the HR and O1 sibling names. I'm moving this block unchanged into the shared fuzz header next to SplitParts and PutFile, and it returns the race file name. That header then needs the DayFileStore, JVData_Structure and Field includes.

Behaviour has to stay exactly the same: the same files with the same bytes, and the same returned name. That keeps the existing seeds covering the same paths. The new seeds for sqlite_export probably depend on this helper too. I still need to check the other targets so they call it instead of copying the loop.